The self-check can only give an action's raised coefficients a condition of their own. Resistances and switches cannot, so they must either raise every declared coefficient under one condition or not list a coefficient at all. That leaves real behaviour unchecked or falsely flagged. A section's own safety rises under more compression only below its balance point. A support's bending rises by its limit block, while its shear rises regardless. I want resistances and switches to name a per-coefficient condition the same way actions do, so that each coefficient's rise is allowed exactly where its own statics holds.

Today `ConCondicion` gives every declared datum a single `Cuando` condition. The per-coefficient list, `cuando_coeficiente` with its `CuandoPara` setter, lives only inside `DatoAccion`. A resistance therefore has one gate for all of its `suben`. A `DatoInterruptor` is a plain struct with no condition at all: its `suben` are always allowed to rise. `Interruptor()` returns nothing, so a caller cannot attach anything to it after declaring it.

The need comes from two windows. The flexure section switch steps the axial force from -1200 to -3000. It already lets TxtRes2 and TxtRes3 rise. TxtRes1, the section's own safety under the held moment, rises too, but only while the compression is below the balance point. If I add TxtRes1 to `suben` with no condition, real faults above the balance point are hidden. If I leave it out, strong-concrete, light-steel sections are flagged. The support helper has the same problem: a lower diameter's bending check needs the condition, but its shear does not. A single `Cuando` over the whole resistance would wrongly gate the shear.

The least duplicated fix is to move `CondicionCoeficiente`, the vector and `CuandoPara` up into `ConCondicion`. There `CuandoPara` returns `Dato&` through the same cast that `Cuando` uses. `DatoInterruptor` then derives from `ConCondicion<DatoInterruptor>`. I could copy the member into each struct, but the harness's `Suben` logic would then need three copies as well. With a common base it can be one template over the datum type, keyed by the caller's label: the box for actions, "<box> weaker" for resistances, and the switch's name for switches.

Deriving changes how the switch is built. The brace initializer that `Interruptor` used lists members in order, and with a base class in C++17 the first element would go to the base. So I fill a `DatoInterruptor` field by field, push it, and return `interruptores_.back()` by reference so `.CuandoPara(...)` can chain. That reference is only good until the next push into the vector. Callers must chain immediately, as the flexure window does, and not hold it. The comments change too: the switch now documents that one of its relieved coefficients may hold only under its own statics, and the resistance's condition comment mentions `CuandoPara`.

The harness must follow. `Corre` has to evaluate and record each resistance's and switch's per-coefficient conditions on the baseline run, plus a switch's whole `cuando` if one is ever set. `Resistencias` should ask the shared `Suben` rather than deciding from `cuando` alone. The declaration check should verify that switch coefficient names exist, for both `suben` and `cuando_coeficiente`. The support helper gains a way to restrict the condition to named coefficients, while the other coefficients keep rising unconditionally.

Tests should pin down three things. A switch coefficient declared with `CuandoPara` may rise when its condition held on the run before the step, and is flagged when it did not. A resistance's unconditioned coefficient still rises while a conditioned sibling is gated. A misspelt coefficient in a switch's condition is reported as a missing box. Existing action behaviour should stay as before, since `Suben(DatoAccion, ...)` still forwards with the box as its key.